The two remote queries for the spectrum's shown points, SPECtrum:DATA? and SPECtrum:FREQuency:DATA?, are each written out as a separate inline handler. The two bodies are almost the same and differ only in which of the two arrays they send back. This is a cleanup in the same spirit as the band-level tidying elsewhere. The wanted outcome is that both queries share one definition while the replies stay exactly as they are: the levels in the level axis's unit, and their frequencies, each as a block of 32-bit floats.

At the moment, each of the two table entries holds a lambda that captures the form. The lambda fills an `hz` vector and a `levels` vector through `shownPoints`. If that call succeeds, it replies with `floatBlock` of one of the two vectors. When `shownPoints` returns false, it has presumably already reported the problem to the call, so the lambda sends nothing. The only real difference between the two handlers is which vector they send, so the duplication invites the two drifting apart. I'll add a small helper in the anonymous namespace that takes the form and a flag saying whether frequencies or levels are wanted, and returns the handler as a `std::function<void(Call&)>`. That needs `<functional>` included. Both entries then call this helper and keep their parameter count of 1.

Another option is a shared function that takes a member pointer or an index. A bool flag is the simplest choice for only two cases, though, and it keeps the helper next to `shownPoints`. The returned lambda captures the form by reference, just as the current lambdas do, so its lifetime needs are unchanged. A test should query both commands on a shown spectrum and check that the blocks have equal length. It should check that the frequency block matches the shown axis and the level block matches the displayed levels, in both bin and fractional-octave band modes. It should also check that the failure path still gives no data block.